The table view prints the image path and the stored slot names exactly as they are. A file or slot name containing control bytes can recolour, retitle or move the terminal. Such bytes should appear escaped as visible text, while valid UTF-8 names, such as Cyrillic ones, should print unchanged.

PrintTable writes the path straight after "Image:" and writes names[r].value_or("") directly for each slot. That holds for the damaged-block case, where the name is right-aligned with std::setw(12) before the "! " note, and for the plain case. The phone field already goes through EscapeControlBytes. That function turns every byte outside 0x20..0x7E into \xNN, so it would mangle a legitimately non-ASCII name. For paths and names I want EscapeForTerminal instead. It escapes C0, 0x7F, C1 and invalid UTF-8 but keeps valid UTF-8. I compute the escaped name once per row and use it in both branches.

One side effect: setw(12) now pads the escaped string, so an escaped name grows and its column shifts. Under setw, multi-byte UTF-8 is also counted by bytes, not columns. I accept both. A test should give a path and a slot name that contain an ESC byte and Cyrillic text. It should check the output shows \x1B with the Cyrillic intact, in both the sound and the damaged row forms. The CLI error paths and the relocate result line should get the same treatment.